The carve command only prints a final count of files written, so a script that drives it has no way to learn what was recovered: which name each file got, where it sits in the volume, how long it is, and whether its length is exact or only approximate. The command should be able to report each carved file as one machine-readable record on standard output, selectable by an output-form option, while the default stays the plain count. Also, carved files should be filed under the category the engine now assigns, including built-in formats.

Right now runCarve loops over the engine's carved files, saves each one with a category taken from engine.signature(file.signature).categoryText() and a name from engine.carvedFileName(file), prints save errors to stderr, and finally prints "%zu files carved" to stdout. With the engine now carving built-in formats, where file.signature only matters when format is below zero, looking up the category through the signature table is probably wrong for format-found files. So I switch the save call to engine.carvedFileCategory(file), computing the name once and reusing it for both saving and reporting.

For output, I add a --format option restricted by CLI::IsMember to "text" and "jsonl", defaulting to "text" so current behaviour stays. In jsonl mode each file gets one line built with nlohmann::json: name, category, offset, length, exact, type from engine.carvedFileType, and status via carvedStatusText. A line is printed whether or not the save succeeded, since the record describes the find, while the error still goes to stderr. To keep stdout pure JSON lines, the final count moves to stderr in jsonl mode. Names come from volume data and may not be valid UTF-8, so dump uses error_handler_t::replace rather than throwing mid-run. I prefer a real JSON library over hand formatting to get escaping right.

Tests should pin down that text mode output is unchanged, that jsonl emits exactly one parseable object per carved file with the listed keys, that status and exact agree (exact false only for "approximate"), that stdout holds nothing else, and that an invalid --format value is rejected by the parser.